Several picture test files each carry their own private copy of a helper that builds the path to a fixture under the source tree's tests/pictures/data directory. The thumbnail test also defines its own copy of the window-face colour. If the fixture location ever moves, or a new picture test needs a fixture, the same few lines have to be found and edited or copied again. The tests should get the fixture path, and that colour, from the shared picture-test support that already holds the reference loader and the image comparison, so the location lives in one place.

In this decoding test file, an anonymous-namespace function named Data joins VEXILO_SOURCE_DIR, "tests/pictures/data" and a file name. Every fixture read goes through it: the OnWhite reference loader, the per-format decode loop, the reduced WebP decode, the truncation and damage test, the PngClaiming builder, and the AVIF bomb test that patches the ispe box. The picture-reading test that covers EXIF orientation and modern kinds has an identical Data. Two copies of one path are two chances to drift apart.

The shared test support already offers DifferenceFrom and LoadReference in the test namespace, and this file calls them as test::LoadReference and test::DifferenceFrom. A fixture path helper fits naturally next to them. I'll add test::PictureData(name) to the source that defines LoadReference, with the same body as the local Data, so every path comes out exactly as it does now. Its declaration probably belongs in PictureCompare.h, which the picture-reading test will then include. I should check that this file already includes that header, since it calls test::LoadReference, and that the support target's build still defines VEXILO_SOURCE_DIR, because the macro now has to expand there and not in each test.

I could leave Data in place as a thin local wrapper around the shared helper, which would keep the call sites short. That keeps a per-file name that only hides the real one, though, and defeats the point. Calling test::PictureData directly reads no worse. The one line that gets long is the DecodeReducedPicture call inside the loop, which may need reformatting.

The thumbnail test has the same kind of duplication in kFace = 0xD4D0C8. I'll use a shared test::kFace and drop the local constant. That assumes the shared header defines test::kFace, or that I add it there with the same value. The thumbnail expectations compare every face pixel against this colour, so the value must not change. kWhite, kGrey and kPicture stay local, because they only describe that test's own geometry.

Edge cases are few, because nothing changes in behaviour. The truncation test still writes its cut copies into a temporary dir and never touches the fixtures. PngClaiming still takes its prefix from rgb.png. The AVIF test still expects to find "ispe" in photo.avif. All of these depend only on which bytes are read, and the path resolves to the same file as before. The one thing to confirm is that no other test file, one I'm not editing, still defines its own Data. If one does, it keeps working, but it is still a duplicate worth folding in.

No new test is needed: the existing suites are the check. If they build and pass unchanged, with the same tolerances, sizes and refusal messages such as "cannot come from a file of", then PictureData resolves to the same place and kFace holds the same colour. A wrong path would show up right away as a load or decode failure in the first test of each suite, not as a subtle difference.